The library search handles anything beyond plain ASCII words poorly. A search made only of signs, such as "♥", "!!" or "🎵", should find the songs that contain those signs, or report "No results found". It must never show the whole library. A word typed without accents or in another width should find the stored word: "motorhead" should find Motörhead, "αθηνα" should find Αθηνά, and half-width ｶﾗｽ should find カラス. Marks that make a different word must still count, such as kana voicing marks and Devanagari, Thai and Bengali vowel signs. Without this, users either miss songs or get results that ignore what they typed.

The fuzzy compares all go through fuzzyReduce, which reads a text differently depending on which of the four FuzzySide slots it fills. Today a set of per-side flags decides which code-page signs each side folds: codes, o191, bigY, smallY and oFold. As a result, the first argument of an equals compare does not fold "ö" at all, and "Motörhead" against "MOTORHEAD" comes out unequal while the reverse order comes out equal. The reduction keeps letters and digits, upper-cases them and, except on the side that drops it, turns "&" into "AND". Non-ASCII text gets only the code-page treatment, not general accent or width folding.

The library search probably reduces both the query and each field this way. That explains both symptoms. Accented and full- or half-width text does not match its plain form. A query made only of signs reduces to nothing, so it probably matches every song instead of none. I want three things. Accents dropped where they are accents. Compatibility forms read as what they stand for: full-width "！！", half-width katakana, the ﬁ ligature. And a sign-only search treated as a search for those signs as written.

Dropping every combining mark would be the obvious shortcut, but it is wrong. In Devanagari and Bengali a vowel sign makes a different word, and in Thai a tone mark does: काम is not कम, and ข้าว is not ขาว. A kana voicing mark turns カラス into ガラス. So I decide per script, by tracking the script of the last base letter. Marks are dropped only after Latin, Greek, Cyrillic, Common or Inherited characters. Elsewhere they are kept and composed with their letter, so ガラス typed with a separate U+3099 still matches the precomposed form. Variation selectors carry no letter and are dropped everywhere, so "♥" followed by U+FE0F still finds "I ♥ NY". "ß" reads as "SS", so "grusse" finds Grüße. The old code-page signs for codes 135 through 255 keep their per-side readings, now gathered in one helper, so compares that rely on them do not shift. The one deliberate change is that both equals sides now fold accents. Latin and Cyrillic are separate scripts, so "elka" must not equal Ёлка even though "елка" finds it.

For the sign-only case, the compares themselves keep saying that a text of signs alone is not fuzzily equal to anything, including "♥" against itself. The search path has to notice that the query has no letters or digits and match the signs literally, after width folding and with variation selectors ignored. I still need to check exactly where the library filter decides this. Edge cases matter here. "♥♥" must not find a single "♥". "?!" must not match "Hey!!". A query of only blanks must give no results rather than all songs. Blanks around a sign, as in " 🎵 ", should be trimmed. A mixed query such as "title:♥;artist:tessel" must work term by term.

The tests should drive the real UI: set txtFilter, click pbApplyFilter, and check the shown rows together with the exact status text "Search complete, found 1 results.". For the empty cases they should expect the "No results found" box, viewInUse() false, and no completion status. Separate tests that call applyFilter("All", …) should pin the accent and width folding across Greek, Cyrillic, Latin and half-width katakana, with ｶﾞﾗｽ and ｶﾗｽ kept apart.

Another test should list the meaning-bearing marks in each script in both directions. The fuzzyEquals table also needs updating: the Motörhead row becomes true in both orders, and new rows cover Greek, the Latin-versus-Cyrillic miss, width, the kana voicing mark, the ligature, and "♥" against itself staying false.